The resting-shortcut test for voices covers Quorin KICK and SNAR at the corners of their two controls, but not Quorin BLOW. Its pressure and geometry extremes should also be shown to render correctly, so that a resting shortcut cannot quietly break that voice.

The test ShortcutsRenderTheRestingFiltersAndSinesAtTheirExtremesAsTheWhole gathers a list of settings. For the osc family it loops over kinds 31 and 33, which the comment names as Quorin KICK and SNAR. Each gets every combination of 0 and 127 on parameters 4 and 5. Quorin BLOW has the same two-control shape. Its breath noise follows pressure and its bore length follows geometry, so the same corner sweep fits it. I'll add its kind, 23, to that loop rather than write a separate block. That gives BLOW four new corner settings with no new scaffolding. I need to confirm that 23 really is BLOW's osc kind and that parameters 4 and 5 map to pressure and geometry. I'm inferring both from the other Quorin voices.

The comment that lists what the test covers should name BLOW alongside KICK and SNAR. It should say what settles or drifts at those extremes: the breath's noise and the bore's length. If BLOW's resting shortcut mishandles noise at full pressure, or a long bore at the geometry extreme, the whole-render comparison should now catch it. BLOW's implementation may also need changes in other files to pass, which I still have to check.